When the caller renames an entry's output file in answer to an overwrite question, the conflict tracker never learns the new name. A later entry that writes to that same path can then run in parallel with the renamed one instead of waiting for it. Make the tracker take such renames into account. It should also stop scanning folder strings for slashes again on every entry.

Today OutputConflicts::add takes the folder as a '/'-joined string_view. It hashes it character by character, pushing a prefix key at each slash and another at the end when the folder is not empty. Output paths are now being split once into a FolderPath that records where each component ends, so that rescan is wasted work. Taking const FolderPath& lets me hash component by component. I will pull the hashing into a private keys() helper that returns the path key and fills the prefix keys, shallowest first. I want a helper, not a copy inside each caller, because a second entry point needs the same keys. That second entry point is note(position, folder, leaf). It records a path that an earlier-planned entry took after it was planned, which is the renamed output. Later entries with that path must wait for that position. It only touches files_, with max against any existing value, so it never lowers a bound. It does no MaxKeys clearing, because the next add() checks that bound anyway.

Edge cases: an empty folder must hash like the old "" did, meaning no prefixes and no separator. The callers in the extractor need updating to pass a FolderPath. Tests should check three things. A later entry at a renamed path gets a verdict that waits for the renaming position. A note with an older position leaves a newer one in place. And add's verdicts, including the prefix conflicts, stay the same for nested folders.